On a first start, with only the built-in settings and no account, loading the network settings asks the machine's resolver about host names for servers the phone never uses, such as a provider DNS server and a server for finding the local IP. Those settings load again every minute or so, and a name that fails is asked again on every pass. The built-in settings should lead to no name lookups at all. A name that fails should not be asked again until the network changes.

Right now `LbResolveHost` calls `vplat::ResolveIPv4` every time it gets a non-empty host and gives up when that fails, without remembering the failure. The network settings reload on a timer, so a dead name costs one resolver query per pass, indefinitely. The built-in settings probably still carry values for `DNS:ProviderDNSServer` and `STUN:DiscoverLocalIPServer`, and that is how a fresh install ends up querying servers it has no use for.

I am handling this in two places. First, the built-in defaults should leave those two entries empty. Second, the resolver keeps a short memory of failures. The key is the host in lower case with the port dropped, so "Missing.Example.Test:80" and "missing.example.test" count as one name. Each entry lapses after `kLbHostNegativeLifetimeMs`. The memory is capped at 256 entries and is cleared entirely when it reaches that size, and `LbForgetFailedHostLookups` lets a network change clear it. I am not caching successful answers, because addresses can move. The companion test holds to that: a known name is asked on every call.

The test for this file is the important one. It loads built-in resource 130 through `Load` and frees the bytes with `LbHeapFree`. It then clears the failure memory. That matters because a failure left over from an earlier test would let a lookup be skipped silently, and the count of zero would mean nothing. Next it installs a counting resolver with `vplat::SetNameResolver` and runs `LoadNetworkSettings`. It restores the resolver before checking anything, so a failed check never leaves the counting resolver in place. It expects the load to succeed, zero names asked, and both settings empty. This needs the headers for the resource loader, the heap helpers and the platform socket layer.